Three command-line entry points each repeat the same loop for loading the named input files: the first is loaded fresh, the rest are added, and the run stops on a refused file or an abort. The copies can drift apart. All three should share one behaviour that matches the window.

Right now the file verb, project saving and the station tool's main each loop over `args.Inputs` in their own way. The first file goes through `LoadObject` and the rest through `LoadMoreObject`, and a refused file ends the loop. The two terminal paths also check `op.Aborted()` after each file and return `kExitProblems`. The station path does no abort check, and it calls `LoadObjectFile`/`LoadMoreObjectFile` one file at a time.

I'll put a single `LoadObjects` next to the other loaders. It returns an outcome of Loaded, Refused or Abandoned, so each caller can map it to its own exit code. Abort is not tied to one operator type: the caller passes an optional `abandoned` predicate, and the station can leave it out. The predicate is checked after every file, the last one included, so an Abort on the final line still counts as Abandoned, as it did before. An empty list gives Loaded. On the station side, a new `LoadObjectFiles` clears problems once with `ForgetLoadProblems` and wraps the whole run in one `WatchedLoad`. I should check that this still matches how problems were handled when files were loaded one at a time. Tests should cover the first-versus-more split, stopping at a refused file, and abandonment after the last file.